A report that runs across a minute or midnight can print different times or dates on different pages, and a page drawn again can show a time other than the one it first showed. Every page of one report run should show the moment the run began.

Right now `today()` and the no-argument `timeText()` each call `std::time(nullptr)` whenever they are evaluated. Report pages are laid out once and then walked again to draw them, and when printing with copies a range may be walked more than once. So an expression that prints the date or time gives whatever the clock says at that moment. I want one place that answers "now" and that a caller can pin for a while. The clock helpers here are free functions, and threading a timestamp through every call site would touch every expression that reads them. So I'll add an RAII `FixedClock` that holds a thread-local override and puts back the previous value when it ends. Saving that value means scopes can nest, and a fixed run can start inside another fixed run without trouble.

Outside any scope, the real clock is still used. On the report side, each run records its start time. The scope that makes a run current also fixes the clock to that time, so every page walk sees the same instant. A test should fix the clock, check that `today()` and `timeText()` follow the fixed time, check that a nested scope restores the outer value, and check that the real time comes back after the last scope ends.